The per-class ID counter file is read by a byte-for-byte comparison with "Next ID=". The file's format is defined as the scanf pattern "Next ID=%08x", though. A counter written as "NextID=00000005", or with tabs and newlines where the space is, is treated as damaged and the class restarts at 1. The read should accept exactly what the scanf pattern accepts.

Today allocate_object_id checks the counter with std::strncmp(text, next_id_prefix, 8) and then hands text + 8 to scan_hex8. Any difference in those first eight bytes sends candidate back to 1, and then the existence test has to step through every identifier already in use. The format is "Next ID=%08x", and in scanf a space in the pattern matches any run of white space, including none. So "NextID=" and "Next\t \r\nID=" are valid counters, but the fixed-offset compare turns them away. A fixed offset is wrong anyway once the prefix can vary in length.

I will walk the prefix character by character. Where the prefix has a scanf white-space character, I skip all of space, tab, newline, carriage return, form feed and vertical tab in the text. Every other character must match exactly. I return a pointer to where the digits start, or null on a mismatch. The terminating zero of text fails a comparison, so short text is handled. I don't call sscanf itself, because scan_hex8 already reads the digits. A test should set the counter file to "NextID=00000005" and get 5, then to "Next\t \r\nID=00000009" and get 9.